Kelvrane.exe is a windowed program. When someone types "Kelvrane /list" at an interactive command prompt, the shell does not wait for it. Its output does not land in the shell's console, and the exit code is not set. We now build a console twin, Kelvrane.com, in both 64-bit and 32-bit, and it sits beside the .exe. The resource check that opens the built executables only knows about Kelvrane.exe. It should also cover the console builds: the version record with their own description and file name, the icon and the manifest. It should also confirm that each file is built for the right subsystem.

The resource test today has one parameter table, kExecutables, with a win64 and a win32 entry. Each entry has a label, a path and a hint for when the file is missing. Every test in ExecutableResources runs against both entries: dialog templates, the system-menu string 101, the icon group, the version record and the manifest. The version record test hard-codes "Kelvrane" as FileDescription and "Kelvrane.exe" as InternalName and OriginalFilename. Nothing checks whether a file is a GUI or a console image, and that is the whole point of the new .com.

The console twin carries some of the same resources but not all of them. It never shows a window, so the dialogs and the system-menu text do not belong in it. The icon, version record and manifest do. So I split the parameters into a windowed table and a console table, and I split the tests to match. The shared tests stay on ExecutableResources and are instantiated over both tables. The dialog and system-menu tests move to a derived fixture, WindowedProgramResources, which is instantiated only over the windowed table. Subclassing keeps the module-loading setup in one place. The other option was to skip tests inside the body based on the parameter, but that hides intent in gtest's output.

The Executable struct gains three fields: the file name, the version record's description, and the expected subsystem. The version test reads its FileDescription, InternalName and OriginalFilename values from the parameter. ProductName stays "Kelvrane" for all four builds. For the console builds I expect "Kelvrane command line" and "Kelvrane.com". The resource script for the .com probably needs to say the same, and that still needs a look. I'm assuming the build defines KELVRANE_COM_64 and KELVRANE_COM_32 next to the existing .exe macros. The "build first" hints become two shared constants, because each hint now applies to two rows.

For the subsystem check I read the first 4096 bytes of the file rather than asking the loader. The check goes through the DOS signature, e_lfanew and the NT signature. Then it skips the file header plus the offset of Subsystem within IMAGE_OPTIONAL_HEADER32. That offset is the same in the 64-bit optional header, because the 64-bit header drops BaseOfData and widens ImageBase by the same four bytes. The edge cases all return 0, which fails the comparison against 2 or 3 with a readable message: a missing file, a short read, a file that is not a PE image, or a header past the buffer, where ByteReader throws and the exception is caught. The failure message says that 2 is windowed and 3 is console, so a wrong linker flag is obvious.

The parameter-name lambda is needed by three instantiations now, so it becomes a named function, Label. The console labels carry a "_console" suffix so that case names stay unique. ExecutableResources gets two instantiations with distinct prefixes, Windowed and Console. The old BothBuilds prefix goes away, so any filter that named it would need updating. The header comment changes to describe the four executables and which checks apply to which.

What the tests must pin down: each .exe is subsystem 2 and each .com is subsystem 3. The .com files carry their own version strings and still carry the icon group and the manifest's execution level. The dialogs and the menu string are checked only on the windowed builds. Beyond that, the command-line tests elsewhere are gaining a way to run the .com, and the usage text says that Kelvrane.exe shows the dialog.